A delete with undo in the file-operation window does not work well. Each failure brings up its own error box. The window and its messages talk about deleting even when the items go to the trash. Nothing asks before a delete. The user should get a confirmation first, worded either for sending to the trash or for permanent deletion. There should be one combined report of the items that stayed behind, with titles and error texts that match what really happens.

Today defaultFileOpTitle takes only the function, so a trash delete gets the plain "削除しています" title. fileOpErrorText always says the item cannot be deleted (verb + "できません"). The error handler in TShellFileOpDlg::execute reports every failure at once on the window thread. For the trash this means a stream of nearly identical boxes, because the cause is usually shared: a file system with no trash, or missing permission. I'll give the title a flags argument defaulting to 0, so existing callers keep their behaviour. For toTrash errors the handler will just return true, so the run continues, and afterwards trashFailuresText will list up to 15 errors followed by a "ほか N 個" count.

A delete question comes before the job unless FOF_NOCONFIRMATION is set, and a "no" answer returns kErrorCancelled. The question names a single item and says "中身ごと" for a folder. It gives a count for several items, and it warns that a permanent delete cannot be undone. Tests should pin both question wordings, the 15-item cap, and that a "no" leaves every file in place.